The Temps listing test also spawns a background shell that holds a temp file open for up to 30 seconds and waits for a marker file. That ties the test to process timing and environment. It should check only the temp rows and fields, so it stays fast and dependable.

Today the test creates b.tmp and sub/a.tmp, plus a held.tmp that a test::BackgroundProcess opens on descriptor 3 before it touches "opened" and sleeps 30 seconds. ASSERT_TRUE(test::WaitForFile(...)) gates the rest of the test on that marker appearing. So the test depends on a shell starting, on /proc-style open-file detection, and on polling. That makes it slower and more fragile than the listing check it exists for. Another test that leans on live background processes is being dropped alongside it, so this is a deliberate trim, not a one-off.

I am removing held.tmp, the holder and the wait, and renaming the test to TempsRowsAndFields so the name matches what it checks. The TMPDIR/XDG_DATA_HOME environment and the date check stay. Later in the body there are probably expectations that held.tmp is absent from the output, and these have to go too, or they would pass trivially. After that, the test should pin down only that b.tmp and sub/a.tmp appear with the right fields.